Button Bar buttons misbehave in three ways. A button whose folder is not a full path silently creates its folder and copies wherever the program was started. The Move button takes the picture out of its own folder when users expect it to stay put. E-mail and web copies read and resize the picture on the window thread, so the viewer freezes until they finish. The wanted behaviour is this. Such a button refuses with a warning that names the folder and the button, and creates nothing. Move leaves the original where it is and lists the copy. Web and e-mail copies let the window stay responsive. Quitting must not race with a copy that is still running.

Today runButton calls CheckDir on button.path for every button type before it checks anything else. When the stored path is relative, CheckDir creates that folder relative to the working directory, and the copy then lands there too. The user never chose that place. I want to refuse before CheckDir runs. I will show a warning that names the folder and the button and points the user to Button Bar Setup, and nothing on disk is touched. I can use ButtonSetupTable::isFullPath, so the check agrees with whatever the setup dialog counts as a full path.

The check needs care at the edges. An empty path is not refused here. I leave that to the existing flow: an empty path counts as full here, so it still reaches CheckDir as before. EmailHiRes and None are exempt from the refusal. I believe EmailHiRes only queues the picture and None does nothing, so a bad folder on those buttons is harmless, but I should confirm that in the action handlers. I compute ButtonBarConfig::actionFor once, before the check, and reuse the result in the switch. The refusal also has to come before the "no pictures" message, since creating nothing includes not creating the folder.

Move currently calls MovePictureTo and then forgets both the old and the new path. I want it to call CopyPictureTo instead, so the original stays put. Only outcome.path then needs forgetting, because the copy may have overwritten a listed picture. The rest of move() still replaces the current entry in the list with the copy when the two differ, and treats a copy onto the picture itself as no change. The function keeps its name and its button type. Only its effect on disk changes.

For email() and web() the slow part is reading and resizing on the window thread. I considered letting events run inside Run, as the folder copies already do, but that keeps user input blocked, so it does not fix the freeze. Instead, a BackgroundCopy owned by the command bar runs the DerivedPictures work on a worker thread, with a start call that takes a work lambda and a finish lambda. The work lambda captures only values: the shown QImage, the paths, the width and the quality, or the WebCopySettings. It must not reach into the context from that thread. The finish lambda runs back on the window thread and does what the old code did after the call. E-mail forgets the copy, records it in the ledger and queues it when sendList is set. Web forgets the folder, beeps on NoPictures and calls Reload only when the result is Made. I still need to check in BackgroundCopy that the command is marked as running for the whole time, as Run did, so that paging and other clicks stay ignored. I also need to check that run.succeeded()'s role is covered by the outcome's succeeded flag.

Quit is the other edge. RunQuit cleans up through the ledger, and a copy still being written would race with that. I will have the constructor set a stopBackgroundWork hook on ViewerContext, and Quit will call it before RunQuit. That means ViewerContext gains the hook, ViewerFileCommands calls it, and the header comment of the command bar has to describe the two modes.

Tests should cover the following. A relative folder gives the warning and creates neither a folder nor a file. Move leaves the source file in place and lists the copy. An e-mail copy shows up in the queue only after the worker finishes, and it is in the ledger. A web copy with nothing to make beeps and does not reload. A quit during a running copy waits for it or stops it before clean-up.